The deterministic seeded byte generator used by the e2e exchange test lives privately in that one test file. Other e2e tests need the same reproducible byte streams, so it should be shared across the e2e tests with exactly the same output for a given seed.

This test file defines `Gen`, a xorshift64* stream, in an anonymous namespace. It mixes the seed as `seed * 0x9E3779B97F4A7C15ull + 1`, shifts by 12, 25 and 27, and multiplies by `0x2545F4914F6CDD1Dull`. It then yields each 64-bit word's bytes lowest first. `exchange` uses it to send `size` bytes and to check that the peer's bytes match `Gen(peerSeed)`. Because it sits in an anonymous namespace, no other e2e test can reuse it. Copying it into each test would invite drift, and then two sides built from different copies could disagree on the expected bytes. So I move the class unchanged into a shared header under tests/e2e, bytegen.h, and include it here.

The header must expose the same name `Gen`, or `exchange` must be updated to match. It also needs to include what the class relies on, such as the fixed-width integer and size types. The algorithm must stay bit-for-bit identical, including the byte order within each word and the handling of partial words across `fill` calls. A quick check is that splitting one stream into several `fill` calls gives the same bytes as a single call, and that fixed seeds still produce the same output. The build setup for the e2e tests probably needs a look too.